Main-menu commands are registered in several places: the chart base code, the configuration code and the text-window setup each fill the shared command map with bare numbers like 401 or 310. It is hard to see which menu entries exist and where they are wired. I want one place that binds every menu command by a readable name. Feature modules should only supply their dialogs and services.

Right now AddBaseCommands sets 401, 404 and 405 and also installs the chart source for BirthDataDialog and the town directory. AddConfigurationCommands sets 301–306 and 312. InstallTextWindows takes a CommandMap as well and sets 310, 311, 402 and 601. Each of these modules depends on shell/command_map.h only to register menu entries. I'll move all of those bindings into a new Application::AddMenuCommands using named constants in a cmd::menu namespace, and name the chart-window commands (2011–2013) in cmd::chart too. The base module keeps only the dialog hookup, renamed InstallBaseDialogs. InstallTextWindows drops its CommandMap parameter. The per-module helpers like ShowChartBase stay public because the application now calls them directly.

This test currently builds a CommandMap and checks 401/404/405 just to get the dialog hooks installed. That check no longer belongs here. The test should call InstallBaseDialogs and keep pinning that the birth-data dialog's "from base" path opens the chart list with help key DBasaL. EnterAndComputeChart also leaves the configuration file. Its callers and the include of command_map.h elsewhere still need a look.